Drawing a dense recording with the column trace sink is slow. When many raw samples fall into one screen column, the walk still treats each in-range sample on its own, with a full sink call and clip and gap bookkeeping for each one. Most samples are plain in-range values, so nearly all that work repeats itself. The common case should be much cheaper, and the drawn pixels must stay exactly the same. The other sinks and the handling of clipped values and gap markers must not change.

Today `Walk` handles each sample by itself. It classifies the sample with `clipOf`, checks for gap markers, and passes a line to its y to the sink. For `CColumnTraceSink` each of those calls updates the first, last, min and max members one point at a time. A column can hold many samples, so that per-sample overhead dominates. The common case is a sample strictly between `m_nRawLower` and `m_nRawUpper` that is neither `kGapStart` nor `kGapEnd`, with the pen already down and a `yTable` present. I want that case to run in a tight inner loop.

The fast path opens a stretch on the sink with the line to the current sample. It then keeps the sink's running state in a local struct while it walks forward, and writes that state back once at the end. The walk stops at the earlier of `end` and the last sample of the column, or at the first sample that is out of range or a gap marker. I limit this to `CColumnTraceSink` with `if constexpr` so no other sink or the sink interface is touched. Afterwards `prevRaw`, `prevClip`, `lastX` and `drawn` must match what the slow path would have left. `i` and `raw` must point so that the loop's `continue` resumes at the next sample. I still need to check that the loop's own advance agrees with this.

Correctness depends on `AddToStretch` matching what `Line` does exactly, including skipping a y equal to the last one and the first-line min/max seeding. A test should draw many sequences through both paths and compare the output. It should cover repeated y values, runs cut at a column edge, and runs broken by clipped values or gap markers.